Medical sentences come out with wrong readings. When the dictionary lacks a compound such as 粘血便, 起座呼吸 or 他覚, the analysis cuts it into single kanji read natively or as names (ねば + けつ + べん, おこし + ざ, た + さとし) instead of by their sounds. Reading rules, both built-in and user-written, also cannot say "only in medical prose" or "only in classical style". Classical sentences whose verbs the dictionary conjugates as classical (栄えし, 果てつ) go unrecognised. Medical text should read by sound, sides and time words should keep their native readings, and a rule should be able to ask for the sentence's style with style=medical or style=classical.

Today adjustReadings runs the anatomy and unknown-kanji passes, joins glued readings, reads numbers, then calls readWordsInContext, which applies ReadingRules::builtIn() and then the user's rules to each word. After that, readClassicalStyle rewrites 夜, 方, 際 and 行く into their literary readings when isClassical says the sentence is classical. Two things are missing. Nothing knows a sentence is medical. And the only style-aware logic is hard-coded in C++, out of reach of the rule files. isClassical also looks only at the final kana of words and at ゐ and ゑ. It never looks at the analysis's own classicalForm flag, so 栄えし and 積み果てつ slip through.

For medical prose I want a cheap sentence-level test. That is a set of kanji that medical writing is dense with, counted only inside words made wholly of ideographs. Two of them mark the sentence as medical (浮腫と蛋白尿, 粘血便). So does one of them plus a clinical-notes word such as 認め, 訴え, 所見 or 施行, which covers 前胸部に絞扼感を訴える. A bitset over the BMP keeps the lookup fast.

The rereading pass walks runs of consecutive all-ideograph words. In a run of at least two, each single-kanji word whose reading is a native reading of that kanji in KANJIDIC2, or which the analysis tagged a ProperNoun, takes kanjiSoundReading instead. Neighbouring one-kanji words are then joined as a word's kanji join (けいにゅう). Matching native readings has to tolerate rendaku (ボネ for ほね) and the okurigana stem of verbs and adjectives (オコシ for おこ.す), so I compare from the second kana onward and compare the first kana after voicing it with withSound. A reading with no dot must match whole. There are exclusions. User words stay as they are, and so do numerals. 右左前後中間頃 keep their readings so 右下腹部 stays みぎかふくぶ and 二日前 stays まえ. Any run containing a FamilyName is skipped entirely, since it probably holds a person's name. The pass has to run before joinGluedReadings and readNumbers, while the single kanji are still separate words.

For the rules, I would rather not grow more hard-coded passes like readClassicalStyle. A style bitmask passed into ReadingRules::apply lets one file line say 両側 りょうそく only with style=medical, or 夜 よ only with style=classical, and user rules get the same power. So adjustReadings computes the medical and classical bits once and hands them to readWordsInContext, which forwards them to both rule sets. The condition parser has to accept style=medical, style=classical and the negated form, and reject other names with a message that names both valid styles. With that, readClassicalStyle can go. Its four readings probably need to move into the built-in rules with style=classical, and I still need to check that they are there. isClassical is now evaluated before readWordsInContext rather than after, which I should keep in mind.

In isClassical, a word flagged classicalForm settles the matter. The exception is つ, which the analysis also takes for the counter in 1つ. I count つ only when the word before it is a VerbStem.

Tests should check that a rule with style=medical fires only when the medical bit is set, and that style!=classical fires when the classical bit is absent, across all four combinations of bits. They should check that style=legal fails to parse with the right message. In the classical set, 栄えし and 積み果てつ should turn 夜 into ヨ, while 1つの夜 keeps ヨル. For medical sentences, full MeCab runs should show compounds read by sound, sides and time words kept native, and ordinary prose such as 肩や腰が痛い left untouched.